When the settings database turns out damaged, it is moved aside and the next write starts an empty one, so the player silently loses every saved game setting and record. A database that can be read but not written, because the disk is read-only or full or the table has another shape, probably leaves the player with defaults as well. Values that can still be read should stay visible, and the player should be told once, in plain words, what happened and why saving fails.

Today `Open` runs the quick check in `CheckFile`. On damage, `SetAside` renames the file, plus any extra files beside it, and the header promises only that the next write starts fresh, so nothing from the old file carries over. A file that opens but cannot take the table and the write statements is probably treated as unusable, and every read then falls back to the caller's default. I want a damaged database to yield what it still can. `SetAside` will remember the aside path. Right after the fresh database is ready, `Recover` opens that copy read-only and steps through `SELECT subkey, name, type, data` until the first bad page, feeding each row through `upsertStatement` inside one `BEGIN IMMEDIATE` transaction. If the commit fails, it rolls back and reports zero. Reading the copy in place, rather than repairing it, leaves the damaged file byte for byte as it was.

For the unwritable case, I'll split preparation into `PrepareForWriting` and, when that fails, reopen with `OpenForReading`. I'll keep `readOnly` and a `writeProblem` that names a full disk, a table of another shape, or an unwritable file or folder, then SQLite's own text. `Close` must clear `readOnly`. The game needs to ask once at startup, after the device exists, and show a warning. The notice must be handed out only once. Tests should cover: a recovered value reads back; the notice names the aside path and the count, then comes back empty; and reads succeed while writes fail for each of three cases: a table without its primary key, one of another shape, and blocked journals.